The shared test helpers are scattered across test subfolders. Registration helpers sit under the engine file tests, fixture builders under the read tests, and another support header under the write tests, all in a flat `testsupport` namespace. Tests in one area, such as the RealMedia file test, reach into another area's folder for basic utilities. I want one common home for test support code, with a namespace that matches it, so new tests know where to look and don't depend on unrelated suites.

The RMFile test includes RegisteredServer.h from the file-test folder and ReadFixtures.h from the read-test folder. It then calls `testsupport::useTemporaryWindowsFolder`, `registerServer`, `makeSweepWav`, `encodeWithFfmpeg` and `decode`, and it uses `TemporaryFolder`. That cross-folder dependency is the smell. The cutter, AudioFile2, reader and tag tests have the same problem, and the tag test pulls from yet another place, EngineTestSupport.h. I'm moving everything into a `tests/support` folder. I'm also splitting it by concern: fixture creation (sweep WAVs, ffmpeg encoding, makeFixture), probing and decoding (decode, probeStream, decodedFrames, probeTags, trimWithSox), server registration, and the temporary folder. Each test then includes only what it uses, and the helpers stop looking owned by one suite.

I'm renaming the namespace to `tests::support` to mirror the path, instead of keeping `testsupport` and only moving files. That does mean touching every call site, including the reader test's `fixtures` alias and the unregisterServer call in the AudioFile2 test. No behaviour should change: the same arguments, rates, frame counts and expected values stay as they are. I still need to update the build files so the support sources compile once into a shared target, and I should grep for any leftover `testsupport::` or old include paths. The test of success is simply that every suite builds and passes unchanged.